The caution marker's dynamic property name, "calcCaution", is spelled out as a raw string in three places: where the Caution helper sets it, in HasCaution, and in CautionOf. A typo in any one of them would silently break the caution check. The name should be written once so every reader and writer agrees.

Right now Caution writes the "calcCaution" property on the field when its shown state flips. HasCaution reads the same literal back as a bool. CautionOf also reads it, and returns the tooltip when it is set and an empty string when it is not. Qt's dynamic properties are keyed by string, so if one copy were misspelled nothing would fail to compile. The property would just never read true there, and a caution would quietly go missing. I want one constant in the anonymous namespace that all three places use.

I'm keeping it as a const char* rather than a QByteArray or QString, because setProperty and property take const char* directly and no conversion is needed. Stylesheet selectors probably match on this name somewhere else in the project, perhaps as [calcCaution="true"]. That needs a look, and any such selector must keep the same spelling, so the value itself stays unchanged. Behaviour doesn't change. The existing tests for HasCaution and CautionOf, checked before and after a caution shows and clears, should still pass.